An export currently accepts any EPSG code PROJ knows as its target system, including geocentric, 3-D or compound ones. Reprojecting two-dimensional map data into those would lose or invent heights. The export should refuse such a target up front with a clear error naming the code.

Today SpatialReferenceOfEpsg builds the system for an EPSG code, sets the traditional GIS axis order, and throws EExportError only when PROJ does not know the code. Nothing checks what kind of system comes back. So a geocentric system such as EPSG:4978 or a compound or 3-D one would be passed on as the output system. The map's planar coordinates would then come out wrong. I don't want to tighten SpatialReferenceOfEpsg itself, because other callers probably use it to read source systems, where the stricter rule may not apply. Instead I'll add a separate output-side wrapper. It accepts a system only if it is projected or geographic, not compound, and has exactly two axes. Otherwise it throws EExportError.

The message should give "EPSG:" and the code, plus the system's name in parentheses when GetName returns one, because GetName can return null. The export code still needs checking so that it calls the new wrapper wherever it picks the target system. Tests should pin three cases: an ordinary projected code and 4326 are accepted, 4978 and a 3-D geographic code are refused, and a compound code is refused even though it is projected.